The Python console widget and its base console each carry their own copies of the prompt strings and of the command-line key handling: Return and Enter, history with Up and Down, Home, Left, and Backspace and Delete at the prompt. The two drift apart, and bare numbers (compile modes, the focus delay) are unexplained. The console's command-line behaviour should live in one place, so both widgets behave the same and the code reads clearly.

Today the subclass declares its own primaryPrompt and continuationPrompt, and it overrides appendCommandPrompt. Its handleKey implements every command-line key itself: Ctrl+A, Backspace and Delete, Return and Enter, Up and Down history, and Home, End and Left through handleNavigationKey. It also checks the selection before typing and moves a cursor that sits before the prompt. The base class keeps a separate pair of prompt strings in an anonymous namespace. So the same rules exist twice, and any fix has to be made in both places. The base class is gaining public prompt constants and protected helpers (handleCommandLineKey, prepareTyping, showCompletionPopup, letWindowPaint). The subclass can therefore drop its duplicates and the appendCommandPrompt override, and keep only the editor-specific keys in a bool-returning handleEditorKey. This is simpler than the KeyEnding enum.

I am naming the magic numbers: 256 and 257 are the single-statement and statement-sequence start symbols, 50 ms is the focus delay, and 8 px is the popup offset. The rest of keyPressEvent and any uses of the subclass's prompt names still need a look so that they resolve to the base constants. Tests should cover Backspace at the prompt, Delete just before it, Home, history walking, Ctrl+A, and typing while the cursor is inside the output.